The test helpers call their UTF-8 to Windows-1251 conversion "Ansi". That name is vague, because "ANSI" means whatever the machine's code page happens to be. The tests, though, depend on the exact Windows-1251 bytes. The production side is also moving to explicit code-page names and dropping the generic code-page switch. The tests should state plainly that they build Windows-1251 input and expectations, so the expected bytes are obvious and nobody mistakes them for locale-dependent ones. No test behaviour should change.

The point-list reader encoding tests convert UTF-8 literals into the byte strings the reader should produce, using testing::Ansi. The Windows1251ListIsReadAsItStands case also uses it to build raw input. The cases check three things: that a list with a BOM keeps its ":Кавказ" heading, that well-formed UTF-8 without a mark is decoded, and that a Windows-1251 list passes through unchanged. In every case the bytes are Windows-1251 specifically, and the name "Ansi" hides that. The underlying converter is being renamed from Cp1251FromUtf8 to Windows1251FromUtf8, and ConvertCodePage with its numeric modes is giving way to RecodeLettersToCp866. So the naming across the tests should follow the same explicit style.

I could keep Ansi as an alias next to the new name, which would make the rename cheaper. But two names for one conversion would keep the ambiguity alive, so I rename the helper outright in the shared testing namespace. Every user then switches its using-declaration and call sites to Windows1251: the Navitel and XCTrack writer tests, the XCTrack import tests and this reader test. The string-utility test has its own local helper, which I rename the same way.

In this file the change is purely mechanical. The using-declaration and each call to Ansi become Windows1251, and the literals and expected record descriptions stay as they are. The assertions already pin down what matters: the Windows-1251 bytes of names and comments, including "№" and "—" from the UTF-8 case. Because the helper only changes name, these tests should pass exactly as before. If any fails after the rename, that means the helper's behaviour changed, not the reader's.